The timeout error in the package description parser has its concatenation split at an awkward point, which doesn't match how the rest of the codebase is formatted. Reflow the statement to the project's formatting style without changing the message text or behaviour.

In HxPackageDescription::parse, when the Tcl evaluation fails and either Tcl_LimitExceeded reports true or the wall-clock deadline has passed, the code builds an error telling the user the description was stopped after timeLimitMs milliseconds, probably because of an endless loop. The statement currently breaks after the "running for " literal. The break likely reflects an older or narrower column limit than the formatter now applies. The formatter would keep std::to_string(timeLimitMs) on the first line and wrap only the trailing " ms (an endless loop?)" literal.

This is purely a layout change. The concatenation order, the literals, the condition and the else branch stay identical, so the resulting string is byte-for-byte the same. I'm not rewording or restructuring anything, to keep the change reviewable as formatting only. No test needs changing. Any existing test that checks the timeout message text should keep passing unchanged, which confirms nothing behavioural moved.